On Windows the program keeps its settings file at C:\QV1408.Naf, and an ordinary user can't write there on today's Windows, so settings are never saved. Settings should go to a per-user folder the user can write. Settings already left at the old location should still be picked up once, so they aren't lost.

Today DefaultSettingsPath returns C:\ plus kSettingsFileName on Windows. Elsewhere it builds the XDG config folder plus "qorvanta". UserBaseFolder ignores the kind on Windows and always uses LOCALAPPDATA. I'll make it use APPDATA for config and LOCALAPPDATA for data, so settings roam with the user. The per-product subfolder rule ("Qorvanta" on Windows, "qorvanta" elsewhere) is repeated in PerUserDataFolder too, so I'll move it into one helper, UserProgramFolder, and have both callers use it.

For old installs I won't move or copy the file. I'll add SettingsPathToRead, which returns the old C:\ file only when the new path is non-empty, doesn't exist yet, and the old file is a regular file. Saving still writes to the new path, so the old file is taken over once. MainWindow::Load has to read through it. Tests should check the APPDATA-based path, that an existing path reads from itself, and that an empty path stays empty.